When the salesforce sign-in in the web browser starts, the user is only told "Waiting for you to sign in to salesforce in your web browser..." and never sees the page's address. If no browser comes up (none installed, a bad path, a locked-down machine), the user has nothing to open and cannot sign in. The address of the sign-in page should appear with the waiting message. When the browser cannot be opened, the message should say so and ask the user to open that address by hand. The sign-in should then finish normally once they do.

Today `SfBrowserSignIn` reports one progress line while it waits for the browser to return the code: the fixed waiting text with nothing after it. The authorize page's address is built inside the sign-in and handed to the browser, but the user never sees it. If the browser launch fails, the sign-in probably either ends or waits in silence. Either way the user has no way to continue, even though the local callback listener could still accept a code from a page opened by hand.

I want the address to go out through the same progress callback, on a second line after a newline, so the callers need no new hook. When the browser starts, the text stays "Waiting for you to sign in to salesforce in your web browser..." followed by "\n" and the page. When the launch fails, the first line becomes "The web browser could not be opened: open the address below in your web browser to sign in to salesforce..." followed by the page. In both cases the listener keeps waiting for the callback, bounded by the settings' wait. A failed launch must stop being an end in itself. I choose a second line over a separate progress call because the existing progress consumers show one line at a time. Whatever shows the progress probably needs a look to be sure it shows a multi-line message in full.

There are edge cases. The address carries the `state` value, and a code that arrives by hand has to be checked against it exactly like one from the browser. The callback is configured as localhost, but a hand-opened page may come back on 127.0.0.1, and the listener has to accept both. The progress callback may be called more than once, and only the first call carries the page.

The existing test that trades the code for tokens needs its expected progress updated to include "\n" plus the page. A new test should point the browser at a path that does not exist. Its progress callback reads the page from the second line, pulls `state` out of it, and, like a user, sends a GET to the local callback with a code and that state from another thread. The test then checks three things: the sign-in succeeds, the access token from the token answer is kept, and the first progress line starts with the could-not-open text followed by the login host's `/services/oauth2/authorize?response_type=code` address.